When PXE boot settings are read back from the saved configuration, a third field on the one boot line written without boot settings is taken as the TFTP server. The read-back then shows a server the user never saved. Only lines written with the boot settings should supply the server, so that settings read back exactly as saved. The PXE tests also need to keep building against the new form of the request parameters.

In readBootLines, every parsed line that is not skipped and has at least three fields fills boot.szTftpServer from its third field, provided none has been set yet. That includes lines where slotOf returns no slot. The one line written without the boot settings can carry a third field that is not a server, and it gets copied anyway. My fix is to decide whether a line is "ours" before copying. A line counts as ours when slotOf finds a slot for it, or when its first field is "tag:" plus bootTag(names, "bios"). The third-field copy then runs only for lines that are ours. The existing biosSeen skip and the slot copy from the second field stay as they are. I am keeping the check narrow like this rather than dropping the server copy for slotless lines altogether, because the bios-tagged line still names the server.

The test file has to follow a change in Params. Params is probably becoming an ordered sequence of name/value pairs rather than a map, so `params[name] = value` no longer compiles. I'll add a small withParam helper that replaces an existing name in place or appends a new pair. I'll use it both for the loop over c.extra and for building the bad pxe_ipxe request. The tests should pin down that boot settings read back as saved. They should also check that the pxe_ipxe error message and the unchanged files still hold.